In tray mode, after the mixer window hides because another window took the focus, the next click on the tray icon at the same spot is swallowed and the window stays closed. That holds even when the click comes long after the hide. Only the click that actually caused the hide should be ignored. A later, deliberate click on the icon should open the window, and a test should hold this in place.

Today `onActiveChanged` records the cursor position in `hiddenByFocusLossAt_` when the tray window loses focus and hides. `iconClicked` then takes that position and drops the click if the cursor is within `clickSlop` of it. Nothing bounds this in time. So if another window steals the focus while the pointer happens to rest over the icon, the user's next click is eaten whenever it comes. This bites more now that the onboarding window can open beside the tray window. The click that causes a hide arrives right after it, so I'll start a timer at the hide and ignore the click only if it also comes within `PopoverHost::hidingClickWithin`. Comparing cursor positions alone can't tell the two cases apart.

The test opens the window by the icon and puts the cursor on the icon's centre. It reports a focus loss and checks the window hid. It then sleeps for `hidingClickWithin` plus 100 ms and clicks the icon again, expecting the window to be visible. The existing test, where the click that took the focus leaves the window closed, must still pass. It clicks without delay, so it stays inside the window.